The stress phase of the save-overlap benchmark now removes and recreates a churned job while other processes list jobs. When the churned job's file disappears between a list's search and its read, the list ends with -602. Today the benchmark probably treats that as a list lacking expected jobs or as an unexpected answer, so the run misses a goal over correct behaviour. Such ended lists should be counted separately, kept out of the miss count and reported in the summary. The header comment should also describe every phase the benchmark now runs.

In the stress run, the list operation in StressOperation builds the names this process expects to see. These are its own job, the shared job and the same-name creations that answered 0. It then calls agent.Listed(&answer) and, for each expected name that is missing from the result, increments me.listMisses and prints up to three of them. Other operations in the mix now remove and recreate the churned job. The record already has churnedUnknown, certificateMisses and lockFailures for that churn and for the configuration saves to a named copy.

A job list walks the directory, finds the job files and then reads each one. If the churned job's removal lands between the search and the read, the agent stops the list and answers kJobDoesNotExist (-602). The returned vector is then probably partial, so expected names are missing through no fault of locking. The miss loop counts them as listMisses, and listMisses is a goal of the run. Whatever the rest of the operation does with a nonzero answer probably also adds to the unexpected count. The benchmark would therefore report failures for behaviour the design allows.

I will handle it at the top of the check. Right after Listed returns, when answer equals kJobDoesNotExist, I increment a new per-process counter listsEnded and return 0, so neither the miss loop nor any later answer check sees that list. I considered filtering the expected names against the churned job or retrying the list. Filtering is not enough, because the list ends early and may lack any job after the removed one. A retry would hide how often this happens and could loop under heavy churn. Counting the ended lists keeps them visible without calling them failures. Only -602 gets this treatment. Any other nonzero answer still goes through the miss check as before, so a real loss is still found. A list that completes with answer 0 still has to contain every job that was complete when it began.

listsEnded goes into ProcessRecord next to listMisses. Because each process fills its own record, the totals are probably merged back in Stress after the workers end. In Stress the new total is declared with the other sums and added in the per-record loop. It is printed at the end of the lock-failures line as "job lists ended by a removal (-602, not counted)". It does not feed figures.unexpected or any goal, so the exit status is unchanged by it.

The file's header comment has fallen behind what the benchmark runs. The first phase now also starts a removal of another job while the vault holds a creation. There is a phase where loads of a job under creation in another process answer -602 and the load after it returns the job. There are two 5 s races of load-and-save against creation-and-removal that check nothing is left. The stress phase adds the churned job, the named-copy configuration saves, and goals for lock failures, leftovers and the certificate file. I renumber the phases and rewrite the text so the comment states these goals.

To check this, I run the stress phase and look at the summary. It should show a nonzero count of ended lists where the churn is active, and listMisses and the unexpected count should stay at zero. A list that really lacks a complete job while answering 0 must still be counted as a miss and fail the run.